When Flash Firmware fails because no device takes the file, the operation just reports the failure. This happens with "Failed to open device" or "Firmware type is invalid or not supported". Older serial devices (KV301, KV302) and peripherals reached through a KV301/KV302 Bluetooth adapter can't be flashed this way at all. In that case the user should be asked whether to search for alternate devices. If they agree, the operation should try the serial or Bluetooth route that suits the firmware type. The result should be reported as usual, so these devices can be updated from the same command.

Today FlashFirmware opens the file and reads the firmware type, then rewinds. It makes one call to QRXJ2534_PerformFirmwareReflash and reports success or failure with a line and a message box. A comment already marks the place after that call, where a search for other kinds of device would join in. When no device is found, or the firmware type isn't taken, the user simply gets an error. Nothing tries the serial legacy boot loader or a Bluetooth adapter.

I'll recognise the two failure reasons by how the result text begins: "Firmware type is invalid or not supported" and "Failed to open device". These are prefix checks because the reflash may append detail. When one matches, I'll ask a yes/no question. Declining has to leave the first attempt's reason intact, so I'll clear attempt.result only after a yes. Either way the file must be rewound, since the first attempt consumed it. The branch goes on the exact firmware type. kvfw::kClassPeripheral goes to the Bluetooth path. Everything else, including 0x00040001, goes to the legacy serial boot loader. That's why I compare the type itself rather than its class.

For Bluetooth, I'll walk the serial ports from a lister. Each port is opened as a PDataPortRs232Native and asked to identify, with a 128-byte reply allowance. I stop at the first port that names itself a KV301/KV302. The session borrows the port through m_DirectPeripheralPort. I'll suspend the adapter's Bluetooth task and reflash through the same entry point, then clear the pointer before the owning unique_ptr dies. If no adapter answers, the result would otherwise be empty, so I'll set it to the "failed to open device" text. For the legacy path I'll hand the file, the port lister and the forward progress to UploadLegacyFirmware, then copy its result and port into the outcome. The outcome also records which search ran and on which port, so the caller and tests can tell.

The serial port list has to come from outside so that tests and the simulator can supply their own. So FlashFirmware gains a SerialPortLister parameter. The app side needs that list to come from the machine, from --serial-ports, or from a simulated pty. The legacy upload can take a long time, and a progress indicator is useful around the whole operation, not only the first attempt. So I'll add an optional showProgress callback, called true after the file opens and false before reporting. Callers of FlashFirmware need a look to pass these arguments.

I'll also expose the file-open failure message and the outcome line as public helpers. The legacy upload handler and any other flow can then word them identically. This also lets me fold the duplicated Printf branches into one call. Tr wraps the strings through the helper the same as before.

Tests should pin several things down. A decline leaves the original failure text and makes no search. An accepted search with a peripheral-type file and no adapter ends with the "failed to open device" result and marks a Bluetooth search. A non-peripheral file goes to the legacy path and reports its port. A failure that matches neither prefix never prompts. The showProgress callback brackets the work once each way. The simulator's kv301/kv302 pty devices should make the success paths testable end to end.